Calls into the folder-collection code are hard to read because several functions take bare boolean arguments whose meaning is invisible at the call site. Examples are `SeekEntry(..., false, ...)`, `List(folder, true, c.midiTab)`, `CollectChecks(..., true)` and `PushName(name, false)`. A reader has to open the declaration to learn whether `false` means "don't remove", "folders, not files" or "don't restart". One mistaken argument would quietly corrupt the record or the tree. The call sites should say what they mean, with no change in behaviour, and the header comments should match.

Several functions take positional `bool`s today. `SeekEntry` takes `bool remove`, which decides whether the entries it passes are stepped over or deleted. `FolderLister::List` takes two flags, `files` and `midiOnly`. `CollectChecks` takes `restart`, which resets the cursor to `record.FirstEntry()` before walking. `FolderTree::PushName` takes `file`. At every call in this file the literal alone says nothing. `false` in `FolderMark`, `FileListed`, `RootMark`, `WriteEntries` and `AddFolderContents` means "step over, don't remove". You only know that by checking the header.

My plan is to give each flag a small scoped enum named for what the argument controls:
- `SeekPass { StepOver, Remove }` for `SeekEntry`.
- `CollectFrom { Cursor, FirstEntry }` for `CollectChecks`.
- `ItemKind` for `PushName`.
- `Listing` for the lister.

I prefer `enum class` to named constants or comment-annotated literals because the compiler then rejects a stray `true`. It also rejects arguments in the wrong order, which matters for the old three-argument `List`.

`List` is the one with a real design point. Its two bools allow four combinations, but `midiOnly` only means something when `files` is true. Every caller here passes either (false, false) for folders or (true, midiTab) for files. I will collapse the pair into `Listing { Folders, Files, MidiFiles }` so the meaningless "folders, midi only" state cannot be written. Callers that used to pass `c.midiTab` will pick `MidiFiles` or `Files` with a conditional. Inside each implementation I can derive the old two locals from `what`: `files` is `what != Listing::Folders` and `midiOnly` is `what == Listing::MidiFiles`. That keeps the bodies, such as the `*.mid` versus `*.*` pattern choice in `DiskLister`, exactly as they are.

I also have to check the edge cases. The old (false, true) combination never appears at these call sites, so nothing is lost by making it unrepresentable. In `CollectChecks` the recursion into shell nodes restarts from the first entry, and the recursion into partly filled folders continues from the cursor. These must map to `FirstEntry` and `Cursor` respectively; getting them backwards would silently break the collect walk. `PushName` can keep storing its `bool` in `NameEntry` by comparing against `ItemKind::File`, so the stored layout stays as it is.

Other files need the same updates:
- Both `List` implementations: `DiskLister` and the test fake.
- The `FolderTree` callers of `List`, and `PushName` with its callers.
- `SetImages`, which also takes a file flag at one call site.
- The declaration and comment of `SeekEntry`, where "with remove" becomes "with Remove".
- The `CollectChecks` comment, which mentions `restart`.
- The test harness calls to `CollectChecks` and `List`.

The `Remove` branch of `SeekEntry` is probably used elsewhere in the project, so I will grep for any remaining bool call sites. Because the enums are scoped, stale callers will fail to compile rather than misbehave.

Since nothing should change at runtime, the existing collection tests are the check. For example, `AFolderFoundEmptyIsWrittenAsAFolder` should still produce the same entries once it passes `CollectFrom::FirstEntry`. The test fake's `List` should be exercised with all three `Listing` values, so that `MidiFiles` filters to `.mid` files, `Files` does not, and `Folders` returns sub-folders only.